Saved games hold one record per instance and one per room, and nothing checks either format today. A field could move or drop out of an instance record, or a room could lose its backgrounds, views or tiles on the way back, and existing saves would quietly stop loading correctly. Two loads should also fail: an instance record whose object does not exist, including index -1, and a room block that carries the game file's room version (541) instead of a saved-room version. I want both records' layouts and these refusals fixed in place so later edits cannot change them unnoticed.

The save-game tests in this file only look at files. They check that a failed save keeps the previous slot, compare sizes and count hidden files. Nothing opens the bytes of one record, so the order of fields in CInstance::SaveToStream, or what CRoom::SaveGameToStream writes, can shift without any test failing. Those records are the save format, and a moved field breaks every save already on disk. So I want tests that work on a single record in memory rather than a whole saved game.

For the instance I save a bare CInstance with id 100007 and object 1, set i_y and one alarm, and check fixed byte offsets. The bare record should be 368 bytes. The id sits at offset 0. i_y is a double at 80, the third of the fourteen reals after the mask. The object index is at 204, after the bounding box and three flags. Alarm 11 is at 252. The creation-code length is 0 at 356, and at 360 comes the variable list, which starts with 440. I add two small helpers, IntegerAt and RealAt, which memcpy out of CStream::Data(), so I need <cstring>. I pick offsets over a round trip alone because a round trip passes even when the fields are reordered the same way on both sides. Only fixed positions catch a layout change.

A round trip is still needed for the parts whose length varies. I set i_initcode and one variable through i_vars.SetVar, save, seek to 0 and load into a fresh CInstance. The load must succeed and read the stream to the end. i_object must resolve to GetObject(1), and the creation code and the string variable must come back unchanged. Object resolution needs real objects, so the test calls ClearObjects and adds two with AddObject, then clears them again at the end so later tests do not see them.

The refusal case is the other half. With two objects, index 2 is out of range and -1 means no object at all. Loading either record has to return false. Accepting it would leave an instance with a null or dangling object after loading, so this has to be rejected here. Whether LoadFromStream already does that bounds check, for both ends, still needs a look. If it does not, the check belongs there and not in the callers.

For the room I fill a CRoom with values that break simple assumptions. It gets a caption and the persistent flag. It gets a non-default x on background 7 and alpha on background 3, an angle and an index on view 5, and two tiles with a fractional x, a negative depth and visible set to false. I save it with SaveGameToStream(s, nullptr), load it back and compare r_background, r_view and r_tile as whole containers. That depends on their element types supporting equality, and it is probably worth confirming they do. r_tnumb has to come back as 2, and the stream must be read to the end.

Last, I copy the saved bytes, write 541 over the leading version word with PutInteger, and expect LoadGameFromStream to reject them. 541 is the room version inside the game file, and a game-file room has a different layout from a saved room, so reading it as a save would silently misread it. These tests need CStream, Bytes and PutInteger, so I include runner/Support_Stream.h.